The 1-based `Item` lookups on shapes, slides, open presentations and slide tags each repeat the same bounds check and hand-build the `IndexOutOfRange` message. The copies can drift apart. These lookups should share one check and keep today's messages word for word, e.g. "shape index 3 is out of range (2 shapes)".

Today `Shapes::Item` gathers the top-level shapes from `slide_->shapeTree()`. It rejects an index below 1 or above the shape count cast to `int`. The error it throws is built from `slide_->where()`, ": shape index", the index, " is out of range (", the count and " shapes)". `Slides::Item`, `Presentations::Item` and `tagAt` do the same thing, each with its own wording. I plan to add one inline helper, `detail::checkIndex`, next to the other `detail` declarations. It takes the index, the count as `std::size_t`, a subject prefix and the counted noun. It builds "SUBJECT index N is out of range (COUNT NOUN)", which reproduces every existing message exactly, including "Presentations: index".

I'm choosing a helper over a collection base class because these lookups differ in their guards and storage. Only the check and the message are common to all of them.

Inside the helper I first test `index < 1`, then cast the index to `size_t`, rather than narrowing the count to `int`. That keeps the comparison free of signed/unsigned mixing. Tests should check both ends: 0 and count+1 throw `IndexOutOfRange` with the unchanged message text, and 1 and count succeed.